When no icon size has been chosen, the mask editor still opens, but it has no grid to lay out. Clicking the picture in any mode, or choosing the third mode, can hang it. In that state the editor should ignore these actions, leave the small picture untouched, and still close normally so the calling form is enabled again.

GeometryFor throws for an icon size of 0, so the editor probably falls back to a default Geometry, with step, viewSize and the other fields all zero. With that Geometry, the loops in MarkColour and CellAt start at 0, test against a viewSize of 0, and add a step of 0. As far as I can tell they never finish. DrawView also redraws the view from a layout that does not exist. I want a default Geometry to mean "no layout". So DrawView returns without touching the view, MarkColour returns 0, and CellAt returns nullopt whenever step is not positive. I'll put these guards in the grid functions rather than in each editor handler, so every caller is covered, and I'll note it on the struct.

One grid test pins this down: a default Geometry leaves the view unchanged, marks nothing and finds no cell. An editor test sets State.IconSize to 0 and opens the editor from form5. It clicks Picture3 under Option1_0 and Option1_1, then picks Option1_2. It checks that the small surface still matches, and that Command1 closes the editor and re-enables form5.